Message boxes are described by bare Windows-style integers for style and answer, so callers decode them with ad-hoc bit masks and can mix up a style with an answer unnoticed. This driver needs to keep answering OK boxes with OK and questions with Yes once dialog styles and answers become typed.

Here YesDialogs overrides messageBox(const Text&, int style) and returns mb::AnsOK when (style & 7) equals mb::OK, otherwise mb::AnsYes. Another implementer masks with 15 instead, so each caller decodes the style bits its own way. With buttons and icons as separate typed fields, the override can compare style.buttons against Buttons::ok and return Answer::ok or Answer::yes, with no bit arithmetic. The meaning stays the same: only a box with the plain OK button set gets OK, and any question gets Yes. A cast back to int would compile but would keep the confusion, so I am not doing that.

The preview rows this driver builds also change. The third field of PreviewEntry stops being a bool false and becomes a verdict, so each row gets Verdict::usable. The program has to build and run exactly as before. The rename tests should pin down which style each box uses and the order of answers.